The embedded browser's page view has no limits and ignores part of what pages ask for. A deeply nested or very large page can drive the layout engine's recursion past the stack or make layout take forever. Its pictures are decoded with no cap on memory. A link with a fragment reloads the page and leaves the view at the top instead of at the anchor. Linear gradients are not drawn. I want huge or deep pages shown cut down, with a note saying so, or refused cleanly. I want picture memory per page bounded, an adjustable budget on the control, and fragment links to scroll to their anchor.

Today the view's Load takes UTF-8 HTML and an address, parses it, and returns nothing, so it has no way to refuse a page. Everything litehtml does (parse, style, layout) runs straight on the caller's stack. Pictures go into pictures_ as they arrive, with no account kept of their decoded size. When litehtml asks for a picture or a style sheet, the view passes that request to the owner at once, in the middle of the engine's work. The class comment says backgrounds and borders are drawn as filled rectangles, and there is nothing about gradients.

The failures share one cause: litehtml's algorithms are recursive and, for tables, superlinear. A page with thousands of nested elements overflows the stack. Nested tables also blow up in time, because each cell is laid out several times per enclosing table. So the page has to be bounded before litehtml sees it. I'll have Load go through a preparation step (PreparePage, in its own header) that caps depth and node count. The result comes back as a PreparedPage, and Show accepts one directly. Load returns false and leaves the view unchanged when the page can't be had within the limits. A cut page sets cut_, which the owner reads through Cut() to show a notice. The engine work then runs inside Deep, which runs it on a large stack. Requests the engine makes during that work collect in asked_, tagged as picture or style sheet. The owner is asked for them only after Deep returns, so the owner never re-enters the view mid-layout. Separately, tables nested deeper than the page can afford get their display turned into blocks, based on an estimate of the total work. That fixes time, not just depth.

For pictures I considered letting each decoder use its own fixed limit. But a page with hundreds of large images would still exhaust memory, so the budget has to be shared per page. pictureBytes_ counts decoded bytes, four per pixel, against pictureBudget_, which defaults to kPagePictureBudget (96 MiB). PictureLimits() turns what is left into DecodeLimits for the next decode. SetPicture drops a picture that would go over. The budget is adjustable, so the control can expose it.

Fragments need helpers. WithoutFragment strips everything from '#'. FragmentOf returns nullopt when there is no '#', and otherwise the percent-decoded rest. AnchorTop finds an element by id, or an <a> by name. An empty fragment and "top" both mean the top of the page. The browser then scrolls to that spot, without fetching, when the address without its fragment matches the page shown, no page is being read, and the address has a fragment or the step is back or forward.

Edge cases: a malformed percent escape must be kept literally rather than decoded. A fragment naming nothing gives nullopt, and the caller should then keep its position. Clear() must reset pictureBytes_, asked_ and cut_, or one page's budget and cut flag leak into the next. The budget should stay across Clear, though, since the control sets it. Show and Load must both reset the cut flag.

Tests should pin down the following. Deeply nested input loads without overflowing and reports Cut(). Oversized input makes Load return false and leaves the previous page in place. FragmentOf decodes %20 and keeps a lone '%'. AnchorTop finds both an id and an a-name. A second picture over the budget is refused once a small budget is set. Requests made during layout reach the owner only after Deep finishes.